Messages about bad or missing game data reach the player in a box but never reach the log, so a log sent in by a user can't show what went wrong. The print picture also can't be checked without a real printer. The window should also keep its earlier choice about leaving room for the tips window when it reacts to later changes, such as being minimised and restored.

Today `DataMessages::Show` only forwards the text to `boxes_`, so data messages leave no trace in the game log. I'll give it a `GameLog*` that starts as null and set it in the constructor right after `log_.OpenFromEnvironment()`. `Show` then writes "data message: " plus the text, but only when the log exists and `IsOn()`. Keeping a pointer, rather than passing the log into the constructor, lets `DataMessages` stay a plain member built before the log is opened. The roster gets a matching log callback in the same pass.

`PrintPicture` builds the 640 x 480 picture and sends it to the printer in one step. I'll split the building into `ComposePrintPicture(topLabel)`, which returns a `QImage`. Tests can then check the picture without a `QPrinter`. `PrintPicture` should use it, so the two stay the same.

For window changes I'm overriding `changeEvent`. `PlaceOnDesktop` will record its `withTipsRoom` argument in `tipsRoom_`, so a later placement, probably one triggered from `changeEvent`, reuses the same choice instead of guessing. Tests should check three things: the log line appears only when logging is on, the composed image is 640 x 480, and a placement made with tips room is repeated the same way.